The tests for the guidance checking windows (the sheet-check forms for ABKÖ, KDE, SKÖ and ÇDDÖ) all report under the generic suite name "Fixture". In test output it is impossible to tell which area a failure belongs to, and the tests cannot be selected by a filter that means anything. If another test file in the same binary also uses that name for a different fixture, Google Test will refuse to run them together. The suite should carry a distinct, descriptive name that says it covers the checking windows, and every test in the file should report under it.

Right now the file defines a fixture struct, GuidanceCheck, derived from test::GuidanceFixture, in an anonymous namespace. It holds an app::OpenerRegistry, registers the checking openers into it in the constructor, points host.openers at it, and in the destructor walks QApplication::allWidgets() to deal with any SheetCheckForm still around. Just before the namespace closes, an alias, using Fixture = GuidanceCheck, is declared, and every TEST_F in the file is written as TEST_F(Fixture, ...). Google Test takes the first argument of TEST_F literally as the suite name, so all of these tests, from EveryMemberBrowsesEditsAndWritesBack to Screenshots, show up as Fixture.Something.

That has two costs. The output and any --gtest_filter expression say nothing about what is being tested. More seriously, Google Test requires that every test in one suite use the same fixture class. Because the class sits in an anonymous namespace, a second translation unit that also declares its own alias named Fixture and uses it in TEST_F would produce a second suite called "Fixture" backed by a different class. Linking those files into one test binary probably makes Google Test fail at run time with its complaint about mixing fixture classes in one suite. Whether another file in the project already uses this alias still needs a look, but the generic name makes the clash easy to hit.

The alias is the root of the problem, so I drop it and pass the fixture class straight to TEST_F. I also rename the class. The bare name GuidanceCheck says it is about checking but not that these tests drive the windows, with captions, colours, search boxes, file dialogs and screenshots. GuidanceCheckWindow says what is under test and reads well as a suite name, for example GuidanceCheckWindow.NoFileNothingChanges. I could keep GuidanceCheck and only drop the alias, but a more specific name leaves room for suites covering the non-window side of the checking without another naming collision. I prefer that to keeping an alias under a new name, because any alias hides the real class and tempts the next file to copy the pattern.

The rename has to be consistent inside the struct: the constructor and the destructor, which is marked override, must both take the new name, or the struct will not compile. Every TEST_F in the file must switch to the new name as well. I must not miss any of them, from EveryMemberBrowsesEditsAndWritesBack at the top down to Screenshots at the end. Nothing in the test bodies refers to the fixture name. They use members like open, table, writeFile, db and kMembers, which are unaffected, so the behaviour of each test stays the same.

Outside this file, anything that selects these tests by the old suite name, such as a CI filter or a script running Fixture.*, would silently select nothing after the change. That still needs a check across the project's build and CI configuration. The Screenshots test reads KUTA_SCREENSHOTS and does not depend on the suite name, so it needs no other adjustment.

There is no new behaviour to pin down with a new assertion. The check is that the binary builds, that running it whole no longer risks the duplicate-suite error, and that a filter on GuidanceCheckWindow.* picks up exactly the tests in this file and they pass as before.